The product name "Snaprio 2000" is typed out by hand in many user-facing strings: the hot key page warning, help window title, usage text, version output, mail headers and notices. Renaming or rebranding means hunting through every copy, and the copies can drift apart. The name should come from one place.

On the hot key page, ShowHotKey puts a warning in HotKeyState when TheInputHook().HeldElsewhere(index) is true. The warning is KeyName(index) followed by a literal saying that the key is in use by another program and that Snaprio 2000 will take it as soon as it is free. Otherwise the label gets an empty QString. Other places have the same literal name: the help window title, the usage text, the --version output, the X-Mailer header, the keyring label, the selection overlay's name and the notices. I am moving all of them to one shared ProgramTitle in product/ProductName.h. Here I include that header and concatenate ProgramTitle into the message.

The result goes through QString's operator+. I need to confirm that ProgramTitle, which is probably a const char*, joins a QString cleanly there. Under QT_NO_CAST_FROM_ASCII it would need QString::fromUtf8, as the notice dialog already uses. The test should check that the held-elsewhere text reads exactly as it does today, including the spacing around the name, and that the label stays empty when the key is free.